The embedded person/face/pose detector's client settings are hand-copied into several tests and helpers. These cover client name, max detections, score and IOU thresholds, and keypoint count. Copies drift silently when one is edited. The settings should be defined once and used identically everywhere the embedded model is exercised.

Right now the Probe constructor in this test builds its own ClientOptions inline. It sets the client name "VavozoQuantizedGray320pDM025PersonFacePoseDetectorTfliteClient", max detections 100, score threshold -0.5, IOU threshold 0.3 and 23 keypoints, then passes them to InitializeClient. The same five setters appear in the pipeline config, MakeDetector and the detector calculator test. The anchor test has its own copy of the anchor generation options. Any change to the model's thresholds has to be repeated by hand in each place, and a missed copy is easy to overlook.

I'm collecting these into a single shared header next to embedded_files.h. It returns the client options, plus a companion for the anchor options, and this Probe just calls InitializeClient on its result. I'll probably add it as a dependency in the build file. I prefer a function returning a fresh proto over a global constant, because callers either copy it or assign it into a mutable sub-message. A test should pin down that Probe still initializes under CHECK_OK and decodes exactly as before, since the values must match the old inline ones exactly.